The LineShape field for the column-4 head of a peak is named "asymmetry". That column is really a width ("FWHM", "Lorentz width"), and asymmetry is column 5, the same for every shape. The naming misleads anyone adding a line shape or reading the code that builds headings. The fields should say "width".

In the fit-table columns page, the texts array holds the check-box labels. Its entry for column 4 reads TextOf(shape.asymmetryHead). The LineShape struct's comment calls columns 2 and 4 "shape and asymmetry". For the shapes shipped, though, column 4 is the width. Asymmetry is a fixed column, column 5, with its own shared message text. So the field names tell a future shape author the wrong thing to supply. I'm renaming the whole family to width: widthHead, widthPercentHead, widthPrintedHead, widthReportHead, widthErrorReportHead and widthErrorPercentReportHead. I'm also rewriting the struct comment to spell out which columns vary by shape.

This is a pure rename. No text or layout changes. Every reader has to follow: this page, the start grid, the peak-limits page, the error-page row titles, the printed fit block and the report column heads. The initializers in each shape's row function, probably in the fit/ files, also need updating. The compiler will catch any place I miss. A test only needs to confirm that the headings each shape produces stay identical.